When "New Package" is used from the project tree's menu with a project open, the new package joins the project, but its node opens expanded like the others. It should appear collapsed, so that the tree stays tidy and the new entry is easy to spot.

The creator lambda passed for the create-package dialog runs CreatePackage under a ShowAgain guard and returns whether it succeeded. When the package joins an open project, the project tree gets rebuilt with its package nodes expanded, and the new one is expanded too. I'd rather not change how the tree shows existing packages. So after a successful create, I walk the children of the tree's top-level item, match the node text against request.name via widgets::ToQString, and collapse the last match. If there is no top-level item, nothing happens. This runs only after the guarded block, so it works on the rebuilt tree.

I'd probably also need a header declaration for the helper. A test should create "Fresh" from the project tree with Sounds and Models ticked. It should check that the node sits under the top-level item, that its children are Classes, Models and Sounds, that it is not expanded, and that the project is marked modified.